The rule that seals, heads, spec files and the merged-heads file are UTF-8 text is enforced in several places by private copies of one check. That makes it easy for a new reader of a text file to forget it, and lets the copies drift apart. The rule should live in the filesystem utilities and be tested there, with the same Io/EILSEQ failure wherever it applies. Separately, code that scans the working tree needs a way to spot only the temporary files atomic replacement leaves behind. It should not treat every user file that happens to end in ".tmp" as leftover.

Today the repository code and the spec code each carry a file-local read_text. It calls fsutil::read_file, runs text::is_valid_utf8 on the result and throws ZelkError::from_errno(EILSEQ) if the bytes are not UTF-8. walk_merged_heads repeats the same two lines inline. Each of those files includes cerrno only for this. The check is right, but it is copied three times and has no test of its own, so a fourth text reader could easily skip it.

I'll move it into fsutil as read_utf8_file. It keeps read_file's errors and adds Io with EILSEQ for invalid UTF-8. Then load_seal, read_head, parse_spec_file, read_spec_head and walk_merged_heads all call it, and the local copies and their cerrno includes go away. I could fold the check into read_file itself, but read_file also serves files that are not meant to be text. So a separate function is the narrower fix. Any other callers of read_file that read text probably deserve a look too.

The second need is a tighter test for temporary names. is_temporary_name accepts anything ending in ".tmp". That is fine inside the repository's own directories, but in the working tree a user's file may well end that way. is_replacement_temp_name will accept exactly "<name>.<16 lowercase hex digits>.tmp", where the name is at least one byte long. The call sites that scan the working tree still need to switch to it.

The edge cases are mostly about digit count, case and separators. Fifteen or seventeen digits must be rejected, and so must uppercase hex and an underscore in place of the dot. A name made only of the dot and the hex digits must be rejected too, since the name needs one byte. A name with a dot inside it, like "a.b", is allowed, and so are all-zero digits. Plain "HEAD.tmp" and ".tmp" stay temporary but are not replacement names.

The tests should pin both behaviours down. For the name check, I'll extend the existing TemporaryNames table with a second expected column and assert both predicates on every row. For read_utf8_file, a table of cases should cover several things:
- an empty file and valid multi-byte text, each read back whole;
- a stray continuation byte, a sequence cut off at the end of the file, and an overlong encoding, each giving Io with EILSEQ;
- a missing file, giving Io with ENOENT, to show read_file's errors come through unchanged.

Each failure case compares io_code against the generic-category code.